The direction table is an unordered map keyed by facing, so the order in which rules walk the four directions depends on the hash container. That order decides spawn facing, the trapped test and the computer snakes' search, and it is part of the replay format. It needs to be a fixed, documented order: down, up, left, right.

Today directionTable is a std::unordered_map<Facing, Vector2>. Code that iterates it gets whatever order the hash table yields, and the valueKey helper returns the first key whose entry matches. Anything that replays a recorded game then depends on a detail of the library. I want an ordered std::array of facing and step pairs in the order down, up, left, right, with that order stated in the header. For direct lookups I'll add facingStep, and facingOfStep for the reverse case, which returns right for any step that isn't a unit step. A sorted std::map would not work, because it would order the entries by enum value and not by the order the rules need.

Callers that use .at(facing) have to move to facingStep. valueKey can no longer name Table::key_type, so it will deduce its return type. I still need to check every user of the table. The old test that did a keyed lookup goes. A new test pins the order, checks that each array entry matches facingStep, and checks that facingOfStep round-trips every step.